The session code hard-wires one token-session slot per OAuth provider. There is a `dropbox_session` and an `onedrive_session` on the app state, and callers and tests pick between them with ternaries on the provider kind. Each new OAuth provider means another field and another branch in every such place.

Provider sessions should instead be looked up by provider kind. The Dropbox root-namespace lookup should use the session that belongs to its provider. The shared client type now lives under the remote layer, not the provider layer, and the session entry points should return that type.

Today `dropbox_session` gets an `OAuthProvider` description through `oauth_provider(state, ProviderKind::Dropbox)` and uses it to get the current access token. When it needs the account's root namespace id, though, it ignores that object and locks `state.dropbox_session` directly. The lock is held across the account request so that one request fills the id for every waiter. The tests do the same kind of thing with `state.onedrive_session`. The `oauth` object already stands for "this provider", so reaching past it to a named field on the state is redundant, and it is the one piece that stops the function being written against the provider description alone.

My plan is to lock `oauth.session` instead. This assumes the OAuth provider description now carries a reference or pointer to its guarded token session, taken from the per-kind table that state exposes as `sessions.of(kind)`. I need to confirm how `oauth_provider` fills that member and that `oauth` is a copy holding a pointer, not a copy of the guarded session. Otherwise locking it would serialise nothing across callers. I am using the session on `oauth` rather than calling `state.sessions.of(ProviderKind::Dropbox)` here, because `current_access_token` presumably already locks the same session through `oauth`. Going through one handle keeps the token refresh and the namespace lookup on the same mutex by construction.

The other part is a rename. The variant of clients moves from `provider::ProviderClient` to `remote::ProviderClient`, and its header from `provider/client.h` to `remote/client.h`. Every signature here changes with it: `dropbox_session`, `onedrive_session`, `provider_session`, `provider_session_for_job`, the `SessionOutcome` alias and the Frame.io counterpart. Only the type's namespace changes; the dispatch in `provider_session` and the job-cancellation path stay as they are. While I am in the Frame.io session file I am also dropping `frameio_account` and trimming the header comment that mentioned the account. That function built a client only to fetch the share, and I need to make sure its callers have moved elsewhere before deleting it.

For edge cases, the behaviour under a failed account request must not change: the id stays unset and the next session asks again, all still under the same lock. Concurrency matters most. Five callers of an expired OneDrive session must share one refresh, and the waiting count must reach four on the session found by kind. After a failed refresh, each waiter sends its own request. Sign-in must still never be overwritten by a refresh already on the wire, and the waiting count there is one.

The tests should switch from the named fields to `sessions.of(kind)` and keep asserting those waiting counts. That also pins down that the table returns the same guarded object the session code locks. If it handed back a different instance, the waiting counts would never reach four or one, and those tests would fail.